When a log is rewritten in place rather than replaced, the checker can resume an earlier search at its old position and skip lines it has never read. Today it trusts the remembered position whenever the file is still long enough and a newline happens to sit just before that point. A rewritten log easily meets both conditions, so new lines before the old stopping point are never reported. The checker should resume only when the file still holds what the last search ended on, and otherwise read the log from the start.

Right now `finish()` stores three numbers in the file's extended attribute: offset, lines and told. `start()` reads them back with `sscanf` and resumes at the stored offset when it fits within `st_size` and the byte just before it is a newline, or the offset is zero. A file rewritten in place keeps its inode and may well be as long as before. Log lines all end in newlines, so the single-byte check passes by chance whenever a line in the new content still ends at the old offset. The search then starts partway into fresh content and misses everything before that point.

I want the attribute to record what the search ended on, not just where. A helper, `fingerprint`, reads up to 64 bytes ending at the offset, or fewer when the offset is smaller, and folds them into an FNV-1a 64-bit hash. If `pread` returns fewer bytes than asked for, it returns 0. `finish()` writes the hash as a fourth hex field. `start()` resumes only when `sscanf` fills all four fields, the offset still fits, and the recomputed fingerprint matches. Hashing the whole prefix would cost a full read of the log on every search, which is the very thing resuming is meant to avoid. Storing mtime or size would not help either, because a rewrite changes both just as an ordinary append does. A short window of trailing bytes is cheap and catches a rewrite far more often than one newline does.

Some edge cases need care. At offset zero the window is empty, so the hash is just the FNV basis and always matches, which is harmless because there is nothing to skip. Attributes written in the old three-field form fail the `== 4` check, so existing logs are read once more from the start and not misread. The hex field makes the text longer, so I am growing the `kept` buffer from 96 to 128, and `finish()` formats with `snprintf` and `PRIx64` where it used to join `to_string` pieces. The scan side uses `SCNx64`, which needs `<cinttypes>` and `<cstdint>`.

The test should write a log, search it, then rewrite it in place with different lines ahead of the old end, keeping a newline at the old offset. The next search must report the new second line ("riga 2:") instead of coming back empty. The existing checks for appending and for replacing the file should still pass as they do now.